In the vehicle file, when some trips in the period have no driven distance entered, the totals line still shows a per-kilometre cost and fuel per 100 km. Those figures are computed over an undercounted distance and look far too high. The totals should say plainly that the distance is incomplete. It should give how many trips lack a distance, what the odometer readings suggest and what was entered, and it should show no per-km figures.

Today `frmclda::display` builds `m_totals` from the total cost, the distance, `costPerKm`, `fuelPer100Km` and the per-kind parts, and nothing more. The file computation is being taught to leave `costPerKm` empty when the distance is partial, and presumably `fuelPer100Km` as well, since the expected text shows a dash for both. It also fills an optional `partialDistance` with the trip count, the trips without a distance, the odometer-derived distance and the entered distance. An empty figure alone would leave the user guessing why it is missing, so the widget has to explain it.

I'll append one more placeholder to the totals string. It stays empty when `partialDistance` is unset, so a complete vehicle's line keeps its text apart from that empty slot. When it is set it holds a line break and an amber span giving the four numbers, with distances in one decimal through `frmcdgl::figureText`, and saying that per-km cost and consumption are not calculated. The test pins two vehicles over a quarter. 京P must show "每公里费用 —　百公里油耗 —" and the exact "5 次出车中 4 次未填…800.0…100.0" wording. 京Q must keep "0.30" and "10.00" and must not contain 里程不全.